tvmrender can only draw the map itself. There is no way to lay a recorded GPS track (a .plt file) over the rendered PNG. This makes it awkward to check a trip against the roads visually. Users want to pass one or more track files on the command line and see them drawn. A file that cannot be read should fail the run clearly.

Today main parses the options and opens the RenderSession. It either runs the bench or places the view and writes the PNG, and nothing ever puts tracks on the view. The view already has a tracks container, and map/track_log.hpp provides loadTrackFile to fill it. So all the tool lacks is wiring. The options parser gets a repeatable --track argument that collects paths into options.tracks, and the usage text gains the flag. In main I load each file into session.view->tracks right after the bench check. Benchmarks stay unaffected, and the tracks are in place before placeView and the render.

If a file fails to load, I print "tvmrender: cannot read the track" with the path to stderr and return 1. I do not skip it, because a silently missing track would make the image misleading. Zero tracks leaves behaviour as before. A test should check that a missing path gives exit status 1 and the message. It should also check that repeating --track loads every file in order.